On large models, a selection run holds the state lock while it builds features, so repaints stall and the GUI freezes. The run also cannot be stopped partway. Drawing should stay responsive during a run, and a stop request should end feature building promptly.

Today buildFeatures runs ridges, valleys, segment features, global XYZ and global PCA in sequence, emitting progress after each, and its comment says the caller holds stateMutex because drawing reads these lists. On a large mesh that lock blocks every repaint for the whole extraction. The run is moving onto a private engine that has its own copy of the model and parameters and publishes into the visible engine in short locked steps. So this function no longer needs the lock, and the comment should say that nothing else reads its lists meanwhile.

Extraction is also the long stretch where a stop request would otherwise go unanswered. I'll check stopRequested() between families, since it resolves through the run's owner on a private engine. An early return leaves the feature list as it was. Tests should check that a stop during extraction ends the run promptly and that the event-loop gap stays small while a run proceeds.